The viewer can't show HTML tables yet. A table has to sit in a cell's section list like any other section, and its cells have to hold their own sections, laid out the same way the document is. Right now a cell can't be laid out once and then moved into place. Lookups across the whole document, such as dropping anchors when a section is freed, also stop at the top-level list and never reach the sections inside table cells.

Today every TCell carries an IndentManager member, IMgr. DoLogic only clears it and refills it for each pass, and nothing needs it afterwards. Once cells nest inside tables there will be many of them, so I'll make the indent manager a local in DoLogic and drop the member. A table lays out each cell at its column width and then shifts it to its final row. For that, TCell needs a MoveBy(dy, dcurs) that moves LastY, StartCurs and every section, plus ResetImages to pass image resets on to its sections. Both rely on the sections having matching MoveBy and ResetImages methods, which probably still need checking or adding in TSectionBase.

Nested sections also break TSectionList::ForgetSection. It only erases NameList entries that equal the freed section, so an anchor inside a table's cell would be left dangling. I'll add a free ForEachSection that visits a cell's sections depth first, going into inner cells through ForEachCell. ForgetSection then collects the freed section and everything under it into a set and erases any anchor whose target is in that set, returning early when NameList is empty. Tests should cover freeing a table whose inner cell holds a named anchor, and moving a laid-out cell, checking its StartCurs and the sections' Y values.